When scanning bytes for code units, long stretches with no zero bytes and no bytes from D8 to DF (plain ASCII or UTF-8 text) still go through the full per-block loop, one block at a time. Those runs make up most of typical input, and for them the loop does only one useful thing: check a block and move on. Scanning such text should be faster, and its results must stay exactly the same.

Today the main loop in scanForCodeUnits checks each block. If no high surrogate is pending and blockHoldsZeroOrSurrogateByte finds nothing in the block, it sets blockWithoutUnits and continues. It does this inside a loop body that also holds all the UTF-32, UTF-16 and surrogate handling, so the compiler probably cannot make the common case a tight loop. I plan to move the skipping into a small function of its own, passBlocksWithoutUnits. It advances while at least unitBlockSize bytes remain and the block holds no zero or surrogate byte, then returns where it stopped. That is a loop that does nothing but look at blocks. Marking the big loop's branch as likely, or unrolling it, would leave the body as heavy as it is now.

In the main loop, when nothing is pending, I call the new function and set blockWithoutUnits only if it moved at all, keeping any earlier true value. If the remaining bytes are then fewer than a whole block, I break out so the tail code handles them, just as the loop condition would have. Otherwise at now points at a block that needs the full handling, and the loop's own increment still advances past it afterward. The pending flag is only tested at that point, which matches the old per-block test as long as skipped blocks cannot change it. Tests should compare results against the old code on all-ASCII input, input whose length is not a multiple of the block size, zeros or surrogate bytes right after a long clean run, and a pending surrogate at a block boundary.